On the excise sale and purchase voucher screens, Enter is meant to act as Tab and walk the whole bill as the user keys it. It stops at the tab strip. Fields on a page that is not currently shown are passed over, so the excise particulars, the manufacturer's details and the charges on other pages cannot be reached from the keyboard without clicking a tab. On top of that, the list used to pick a stack entry keeps Enter for itself, so the walk stops there too.

What is wanted: on these screens, when the next field lies on a hidden page, Enter opens that page and moves into it. If the screen's own handling of the page change refuses the page, that choice must be respected. Tab should still stay within the page shown. The stack-entry list should pass Enter on like any other field.

Today `NextCtl` starts at the field that stands for the control and steps along `nextInFocusChain`. It ignores the field's own parts and stops at the first widget inside the screen that `canTakeFocus` accepts. That test needs the widget to be visible to the screen. A field on a `QTabWidget` page that is not current sits inside a hidden page of the inner `QStackedWidget`, so it always fails. Enter therefore jumps over whole pages, which is exactly the trouble on the bill screens. Separately, `keepsEnter` in `EnterAsTabFilter` hands Enter to any `QAbstractItemView` above the field, and that includes the chooser's tick list.

I don't want every tab strip in the program to start flipping pages on Enter, and plain Tab must keep its present behaviour. So I make this opt-in per tab widget with a dynamic property, "EnterOpensPages", set through a small public `EnterOpensPages(QTabWidget*)`. Only `NextCtl` reads the property, and Qt's own Tab traversal never looks at it, so Tab still stays on the shown page. The list case gets the same treatment: `MovesOnWithEnter` sets a property, and `keepsEnter` checks it first while climbing the parents. A marked list, or anything inside one, then gives Enter back to the walk.

In the walk, if a candidate fails `canTakeFocus`, I ask whether it would take focus once its page were shown. To answer that I climb from the widget and look for a parent that is a page of a `QStackedWidget` whose own parent is a `QTabWidget` carrying the property. The widget itself must accept tab focus, be enabled, and have no focus proxy. The page must be a real, non-current, enabled and visible tab. The tab widget must be visible to the screen, and the widget must be visible within its page, so a field the screen hides on that page is still skipped. If the first qualifying tab widget fails any of these, I give up rather than climbing further, which keeps nested cases conservative.

When such a page is found, I call `setCurrentIndex` before setting the focus. That runs the screen's own page-change step. The screen may switch back to another page, or it may leave the page open but move the focus elsewhere. So after the switch I check that the index stuck and that the target can now take focus. If either check fails, the screen has decided, and I lower `gAtSave` and return without touching the focus. That way a refused page can never let a later Enter save the bill.

Other parts change with this. The header gains the two declarations with their documentation. The sale and purchase excise screens call `EnterOpensPages(tabs_)`, and the sale screen marks the chooser list. Their key chains list the page fields in keying order. The chooser list also leaves the sale screen's list of skipped widgets, since it is now walked.

Tests should pin down several cases. Enter on the last field of the "Item" page should land on the first excise field with that page now current. A screen that refuses the page should keep the focus where it put it, and Enter must not trigger a save. Tab from the same field should stay on the shown page. A disabled or hidden tab, or a hidden field on a page, should still be passed over. Enter in the marked list should move on instead of ticking.